On desktops whose icon theme has its own pictures for new, open, close and save, the main tool bar and menus mix those theme icons with the program's own pictures. The result looks like two icon styles side by side. All main command pictures should come from the program's own set, whatever the desktop theme.

Today `Pictures::main` builds each picture from the shipped files at 16, 24 and 32 pixels. For four positions, 0, 2, 12 and 19, a helper called `themeName` maps the index to "document-new", "document-open", "document-close" or "document-save". For those four, the function asks `QIcon::fromTheme` for the theme icon and keeps the shipped picture only as a fallback. On any desktop whose theme has those names, exactly those four buttons change style, which is the mismatch. I could try to pull every picture from the theme, but most positions have no standard theme name, so the look would still be mixed.

The simplest consistent fix is to always use `fromFiles`, cache the result as now, and drop `themeName` entirely. The header comment promising theme icons for new, open, save and close also needs rewording. A test could check that `main(0)` matches the shipped picture no matter which theme is set. That is probably awkward to write, so I'll at least check that the pictures are non-null.